When a vector layer has just been built in memory, its polygons have no ring cache yet. The first time the layer is drawn, every polygon builds and keeps a full ring cache, even though that drawing reads each ring only once. On a layer with a million small polygons with holes, this takes fresh memory for each polygon, and the system has to clear that memory page by page, which makes the first drawing slow. The first drawing of a freshly built layer should be fast and draw exactly the same device points as a cached or uncached drawing does.

Today the Rings helper, when GetUseData() is set, calls MakeRings with pooled set whenever CachedPoints() is null. It then points at the cache that call made. That is the right choice for repeated drawing, but for a polygon that has just been assembled from arcs it allocates a per-polygon block that is written once and read once. I want a transient path: when the caller asks for it and no cache exists, I gather the rings straight from the arcs into buffers kept across polygons. When a cache already exists, or the caller doesn't ask, Rings keeps its current behaviour. The default argument keeps existing callers unchanged, and the draw path has to opt in; I still need to check which drawing call sites should pass true.

GatherRings has to lay the points out the way MakeRings does. It walks m_pEntries, closes a ring at each POLYGON_RING_END, copies each arc's points forward, and copies them reversed when the key is negative. A first pass counts the rings and the total points so the buffers are sized once. It returns false when an entry other than an end marker lies at or past m_nBorder, or has no arc, or when the total is zero or exceeds INT_MAX, matching the cases where MakeRings gives nothing. When it returns false, Rings sets count to zero. Arcs with zero or negative point counts add nothing. The size buffer gets at least one slot. The buffers are static and only grow. That relies on the library drawing from one thread at a time, and the data stays valid only until the next transient Rings, so the header comment must say so.

A test should generate polygons with one to four arcs per ring, each stored either way round, with and without holes, at scales that merge points into one pixel. It should then check that the drawing from the arcs, a second drawing, the drawing after GetPolyData makes the cache, and the drawing with caching turned off all record identical device points. A benchmark for a cold first drawing in a fresh process helps confirm the gain.